Our tests check a failed CEkError by hand with three separate assertions on Failed(), Code() and Message(). The pattern is repeated everywhere, and some copies skip the Failed() check. We want one consistent way to assert an error's code and message, so failures read the same and no check gets left out.

In this test file, MissingBaseDirectoryFails calls CreateLibraryLinks("/h:/j") with HDFSAGENT_HOME pointing at a missing directory. It then does ASSERT_TRUE(err.Failed()), EXPECT_EQ(ENOENT, err.Code()) and EXPECT_EQ on the full "symlink(... ) failed: No such file or directory" text. Other suites repeat the same triple, and in the mutex and path tests the Failed() step is missing. So I'm moving the check into a shared testsupport::ExpectError(err, code, message) and switching each call site to it.

Here I only add a using for testsupport::ExpectError and replace the three assertions with a single call, keeping the same ENOENT code and message. The later g_sBaseDirectory expectation stays as it is. The file already includes support/TestSupport.h. I need to confirm whether ExpectError is reachable through that header, since other files include support/ErrorChecks.h. If it isn't, I'll add that include. Whatever the helper does after a non-failed error, it should still report the code and message.